The display-text test file does not match the project's formatting style. The header under test sits in the middle of the other project includes instead of first. Several assertions run past the column limit. The number-text case table is packed two entries per line with hand-aligned spacing that the formatter would not keep. I want the file, and its companion source, to come out unchanged when the formatter is run. That keeps later diffs free of whitespace churn, and a formatter check should pass. No test should change in meaning.

The test file includes "display/display_text.h" after the relative calendar header and "calendar/gregorian.h". The convention the formatter probably enforces is that a file's own header comes first, on its own, followed by a blank line and then the system and project groups. The same is true of the display-text source file, which still lists it among "calendar/floor_div.h" and "calendar/gregorian.h". Both files get the header moved to the top. Two assertions are too long and get wrapped: the FormatEraDate comparison in FormatEraDateIsTheTextBeforeTheWeekday, and the EXPECT_THROW on DisplayText with DisplayStyle::Western. Other files have overlong conditions too, such as WeekdayMatches and the weekday check in CheckDays, and they get wrapped the same way.

The cases table in NumberText.BlankOrMinusAndNoLeadingZeros is the one judgment call. I could fence it with a formatter-off comment to keep the two-column layout. I'd rather put one case per line: it's what the formatter produces unaided, it reads fine, and it avoids special markers that someone has to maintain. The order of the cases stays as it is.

Nothing here changes behaviour. The edge values must survive exactly as written: 2147483647 with its leading blank, and -2147483647 - 1 mapping to "-2147483648". The overflow case with day 32434 stays too. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over these files should produce no further edits.